There is no way to save a project, including its data-source bindings, to a new project file. The main window has no "Save As" action, and the dialogs layer has no file-save prompt. Users should be able to pick a target file that gets the project suffix automatically and get asked before an existing file is overwritten.

Today the Qt implementation of Dialogs only offers message boxes, password prompts and an open-file dialog. To save a project under a new name I need a save prompt that the controller can call through the abstract Dialogs interface. I am giving that interface a default saveFile that answers as cancelled, so dialog implementations that cannot ask, probably the command-line one, need no change. The scripted test dialogs record a "saveFile" entry and pop a queued answer.

In QtDialogs I am using a QFileDialog instance rather than the static getSaveFileName, so that I can call setDefaultSuffix("vlb"). A name typed without a suffix then ends up as a .vlb file. AcceptSave gives the overwrite confirmation. I return nullopt when the dialog is rejected or no file was selected. A test should cover the scripted path, with a cancelled answer and a chosen answer, and check that the main controller clears its unsaved-changes state after a successful save.